The well-known property-set GUID constants in the format namespace use house-style camelCase names such as kPsMapi. These names do not match the identifiers used in the MS-OXPROPS and MS-PST specifications (PS_MAPI, PS_PUBLIC_STRINGS, PSETID_Common). That makes the code harder to cross-check against the spec. The constants should carry their spec names everywhere they are used.

Right now NameToIdMap pulls in kPsetidCommon, kPsMapi and kPsPublicStrings from format. It uses them to seed PidLidSideEffects (0x8510 in the common set) and PidNameKeywords in the constructor. guidIndex maps the MAPI set to 1 and public strings to 2, and every other GUID is assigned 3 plus its position in guids_. The decoder in another file mirrors those fixed indexes when reading the name-to-id stream. This is purely a naming change: the constants get the spec's own spelling, which makes it easy to grep the spec against the code. I'm using the spec identifiers directly rather than adding aliases beside the old names, so there is only one name per GUID. I'm also adding a short comment noting that PS_MAPI and PS_PUBLIC_STRINGS have fixed indexes 1 and 2, since that is why they are special-cased.

Behaviour must not change: the GUID values, the 1/2/3+ index scheme and the encode/decode symmetry stay as they are. Every other user of the old names across the project still needs a look so nothing fails to compile. Existing round-trip tests for named properties should keep passing unchanged. It may be worth a test that pins PS_MAPI to index 1 and PS_PUBLIC_STRINGS to index 2.